Several tests each open a disconnected client-side batch recordset for a query by repeating the same steps: client cursor, static open, batch-optimistic lock, then dropping the connection. The setup should live in one place on the test database so tests cannot drift apart.

Right now `openOutages` builds an `ado::Recordset` by hand. It sets `adUseClient`, opens the query against `db.connectionString()` with `adOpenStatic`, `adLockBatchOptimistic` and `adCmdText`, then clears `ActiveConnection` so the rows are detached. Other tests probably open recordsets the same way. Each copy can drift, for example by dropping the disconnect or using a different lock type, and nothing would catch it. `TempDatabase` already has a helper that executes a query through a connection. A sibling helper on it that returns the detached recordset is the natural home, and it keeps every test on the same cursor setup.

So I'll add `disconnected(sql)` to `TempDatabase`, with the recordset header included there. `openOutages` then just calls it with its query, so its behaviour stays the same. The SQL reaches the helper as a `std::string` and gets wrapped in an `oleaut::Variant` there. The Cyrillic table name just passes through. Other tests with the same pattern may want converting too, which still needs a look. The existing outage tests already pin the behaviour: ids in order and batch updates against a detached recordset.